Labels and tooltips that show package names, paths or file lists can render them as rich text. A name that contains angle brackets or ampersands then shows up as formatting, or loses characters. Such text should always appear exactly as written, both in the label and in its tooltip.

Today Show sets the label's text and, when the shown text is elided, sets the full text as the tooltip. QLabel's default text format is auto-detect, so a package name that looks like HTML is interpreted as markup. QToolTip does the same sniffing. Setting Qt::PlainText on the label fixes the label itself. That property does not reach the tooltip, though, so the tooltip needs its own treatment.

For the tooltip I escape the text only when Qt::mightBeRichText says it would be read as markup. Otherwise it passes through unchanged. I use convertFromPlainText with WhiteSpaceNormal so the line breaks survive. That matters for wrapped and elided multi-line values. I make the helper public, because a combo box elsewhere shows folder names in its tooltip and needs the same guard. Message boxes and the other labels probably need plain-text format too. A test should pin down that a tooltip for text like "<b>x</b>" displays the literal characters, and that ordinary text is left untouched.